The layout editor shows its messages in English only: the status line's object position and size, the context menu captions such as "Add Groupbox" or "Delete Object", the undo step names like "Move Label", and prompts such as the one about deleting the first tab. Users who run the application in another language see a half-translated editor. These texts should appear in the user's language, with the numbers and kind names still filled in correctly.

Right now this header holds fixed English strings: kMovedInsideItself, kDeleteFirstTab, kResizeToPicture and kObjectPositionPrefix. It also declares KindName, which returns an English kind word for undo step names. ObjectPositionText builds its result by concatenating kObjectPositionPrefix with the coordinates, and ObjectSizeText concatenates "Object size: " with the size. The menu captions glue a kind word with a leading space onto the command. None of this can be translated, because a translator only ever sees pieces of a sentence, and the word order is fixed in code.

My plan is to make each message one whole translatable source with placeholders, for example "Object position: %1,%2", and pass the numbers in as arguments. That lets a language move them or reword the text around them. I will drop the string constants here and let the callers use translatable sources where the messages are shown. KindName goes away too, and the undo step names move to translated "Add %1" and "Move %1" actions in the undo-name code, which will get its own KindText. Keeping the constants and translating them at the call site does not work well, because the extraction tools need the literal text at the point where it is marked.

The declarations keep their signatures. Only their comments change, to say the text comes in the user's language. Any remaining callers of KindName or of the removed constants still need a look. Tests should check that, with no translation loaded, ObjectPositionText and ObjectSizeText give exactly the old English text, and that a caption with an empty kind word falls back to the bare command.